If the game is killed while it is writing a save, hidden temp files are left in the save folder and in its cloud subfolder. Nothing ever removes them, so they pile up. At start-up the game should clear out its own stale temp files and leave any other files alone.

Saves are probably written to a hidden temp file named from the record name, a 16-hex-digit id and a counter, then renamed into place. A SIGTERM or crash between those two steps strands the temp file, and nothing at start-up sweeps it away. The cleanup should run when the process starts. It should match only our exact pattern, a dot, a name, lowercase hex, a number and ".tmp", and it should touch only files old enough that another process cannot still be writing them. The accessor-level tests cover the fine edges: young files, uppercase hex and a bare ".roamingData.tmp" must all survive. That rules out a blanket glob on ".*.tmp".

This startup-faults test is the end-to-end check. It puts two-hour-old temp files in both the documents folder ("data/zelv" under home) and its "cloud" subfolder, plus a ".roamingData.notours.tmp" decoy. It runs the binary until launch, sends SIGTERM, and expects a clean zero exit. Both of our files must be gone and the decoy must remain. This pins down that the sweep really runs on the startup path and covers the cloud folder too, not just the local one.